The dialog page tests locate bytes in the save file by reusing the model's own layout constants, such as the skill table offset and the unused skill slot. A layout mistake would then shift the model and its tests together, and the tests would still pass. Tests should instead find fields from a layout written out independently, by field name and character. Some of these tests also assert things outside their stated purpose: that an untouched Apply leaves the file alone, or what happens to neighbouring skill rows. Those extra checks should come out so each test checks one thing.

In the skills page fixture, PutUnusedWord finds slot 36 by adding CharacterLayout::SkillsOffset and twice CharacterLayout::UnusedSkillSlot to the character's base offset from SaveBuilder. The arithmetic comes from the same header the model reads and writes with. If either constant is wrong, the model writes to the wrong place, the test patches that same wrong place, and nothing catches it. The stats, active spells and party dialog tests have the same dependency on CharacterLayout and WindowLayout, through Name.Offset, ActiveSpellsOffset and PartyRecordOffset.

I want the tests to get positions from a separate layout, written out by hand and looked up by field name and character index, through TranscribedLayout::At. Patching other values into SaveBuilder would not help, because it would still derive positions from the model's constants. The unused slot has no named field of its own. Its comment should place it between Armsmaster and Alchemy, and a skill is a two-byte word, so I take the "SkillArmsmaster" position and add 2. This only holds if Armsmaster really sits just before the gap, so I need to confirm that the transcribed entry for Armsmaster is the slot just before 36 and not after it. The same approach covers the other files: "Name" for name patches, "ActiveSpellAirRes" plus 16 per effect for the effect table, and "Time" for the clock the spell test reads. Once those are in place, the CharacterLayout include can go from the files that no longer use it.

Next, the assertions that go beyond each test's subject. In the skills test that shows words as level and mastery, the Apply followed by comparing FileBytes() to the opened bytes is a separate claim, namely that unedited words keep every bit. The rest of the test already covers edited rows rewriting only themselves through OK. The stats tests do the same check on the class list. Before removing these checks I need to make sure the untouched-bytes guarantee is still covered somewhere, because it should live in one place rather than be repeated in every test. In the test where a level above sixty-three is refused, the Air and Sword edits test the order in which fields are exchanged. That is not the refusal itself, and a test named ReadsItsFieldsInTheirExchangeOrder already exists for ordering.

After trimming, the refusal test sets only Staff to 0x0105, picks Expert and types 64. It still checks the single message "Please enter an integer between 0 and 63.", that the sheet stays on tab 2, that the Staff box has focus with "64" selected, and that Staff keeps 0x0105. Its later part still checks that OK writes nothing while the box is wrong and that Staff ends at 0x0045.

What the tests must pin down is this: patching through the transcribed position for a character lands on the same bytes the page reads. For the unused slot, that means the page reads it through the file without any skill control showing it. If the transcription and the model disagree, these tests should now fail, which is the point of the change.